The benchmark file has its own reader for binary PPM photos. It is a private function, and it turns P6, maxval 255 files into BGR images. A second benchmark program now needs to load the same kind of photo: a one-resize-per-process tool that is timed against Pillow. That reader should be shared so both programs load photos the same way. There should be one copy to maintain, not two that drift apart.

Today ReadPpm sits in the benchmark file as a file-local function. It opens the file in binary mode and reads the magic, width, height and maxval. It rejects anything that is not P6 with maxval 255, and it rejects a width or height that is not positive or is above 100000. Each row is read, then R and B are swapped into a BgrImage. On any failure it returns an empty image. Photo13 uses it when ORM_BENCH_IMAGE is set, and falls back with a message if the image is null. The new photo_resize tool needs exactly this reader, so I am moving it into a shared header, ppm.h. It will be reached as bench::ReadPpm from here. Because the function sits in the orm::bench namespace, the new tool can call it as orm::bench::ReadPpm. Copying the function into the tool would be the easy route, but a second copy of the bounds checks and the byte swap is what I want to avoid.

The behaviour should move across unchanged: the same validation, an empty image on short reads, and BGR order. The null-image fallback in Photo13 and the tool's "bad image" exit both rely on that. Once the function is gone, this file's includes of fstream, string and vector may be unused, which needs a look. The build for both benchmark targets also needs the header's directory on the include path. A small test could check that a tiny P6 file loads with its channels swapped. It should also check that a P3 file, a maxval other than 255, or a truncated file each give a null image.